The yes/no/all confirmation (the one asking things like "Remove shared file x.dll?") looks like any plain message box. It is captioned with the application title and has no icon, so it gives no visual cue that a decision is being asked for. It should look like a standard Windows question prompt: a window titled "Confirm" with the system question-mark icon to the left of the wrapped text. The layout must still hold, with the buttons below both the text and the icon. The Yes, No and All buttons, the default button and closing-answers-No must keep working as before.

Today TQuestion places its word-wrapped label at kMargin on both axes, kTextWidth wide. Arrange computes the form width from kTextWidth plus two margins each time it runs, right-aligns the buttons inside that width, and sizes the client area to end one margin below the buttons. ConfirmYesNoAll passes Application::Title() as the caption and uses the measured text height both for the label and for the button top. Nothing in this layout leaves room for an icon, and the width is hard-coded in Arrange, so anything placed to the left of the text would push it off the right edge.

The constructor is the natural place to handle an icon because it already fixes the label's bounds. I'll give it an optional LPCSTR icon that defaults to nullptr, so other callers such as Confirm keep their current layout. When an icon is given, the text starts at kMargin + kIconSize + kMargin, with kIconSize as 32, the standard large icon size. The constructor stores the resulting width in a width_ member, and Arrange uses width_ instead of recomputing. That keeps the width in one place. The other route would be for Arrange to ask whether an icon exists, which duplicates the geometry.

For the icon itself I'd rather not add a picture control class to the ui library for one use. A raw STATIC window with SS_ICON, created as a child of Handle(), then given LoadIconA(nullptr, icon) through STM_SETICON, is enough. The parent destroys it along with itself. System icons from LoadIcon are shared and need no DestroyIcon. I'll call it from a private ShowIcon after the label is set up.

Edge case: a one-line message is shorter than the icon, so the label height and the button top must both use std::max(height, kIconSize). Otherwise the buttons would overlap the icon. The caption changes to "Confirm". That matters for anything that finds the dialog by title, and the dialog tests do. Their TAnswer helper looks up the window with FindWindowA using a fixed title, so it needs a caption parameter, and the ConfirmYesNoAll tests must pass "Confirm". I'll also add <algorithm> for std::max.

Tests should confirm that each button still returns its result under the new caption. The close test should also check that the dialog has a Static child with style SS_ICON and that STM_GETICON on it returns a non-null icon. In the same test, closing the dialog must still answer mrNo while the text and "&All" still appear among the child windows.